Calling setAxes on a universal joint does not reliably give ODE the axes that were asked for. For example, when the new first axis lies along the joint's current second axis (ODE's default is +Y), the joint ends up with wrong or degenerate axes. Both axes should come out as requested, whatever they were before.

Right now setAxes stores the pair in mAxes and then always calls dJointSetUniversalAxis1 followed by dJointSetUniversalAxis2. ODE rebuilds the joint frame from both axes on each of those calls. If the new axis1 is parallel to the second axis the joint already has, the frame is degenerate in the moment between the two calls. The first axis then does not land as asked, even after axis2 is set. A new joint's default second axis is +Y, so setting the axes to (UNIT_Y, UNIT_Z) hits this case.

My fix is to read the current second axis with dJointGetUniversalAxis2 and convert it to an Ogre::Vector3. If axis1 crossed with it is zero length, I set axis2 first and then axis1. Otherwise I keep the current order. I prefer this over always setting axis2 first, because that order probably has the mirror problem when the new axis2 is parallel to the old axis1. isZeroLength only catches exact or near-exact parallels, which is enough here. The test should check both ODE axes after setting (UNIT_Y, UNIT_Z): axis1 should come back as y = 1 and axis2 as z = 1.